Every user of the grid's selection has to hand it a host object that answers three callbacks: kind changed, cleared and changed. Tests that build a selection on its own must each write a do-nothing host just to compile. I want the selection to announce these changes so that listening is optional. The grid's own reactions must stay exactly as they are. In particular, with an always-shown editor, emptying the selection should bring the cell editor back. The exception is when the filter row's editor is open and holding the user's typing.

Today TDBGridXSelection takes a TDBGridSelectionHost& in its constructor. It calls host_.SelectionCleared() at the end of Clear(), and host_.SelectionKindChanged() from Drop() and SetSelectionType(). It calls host_.SelectionChanged() from its own SelectionChanged(). The grid answers through a private TSelectionLink in TLinks. The keyboard tests and the filter row tests each carry an identical NoSelectionHost with empty overrides. The selection tests use a counting FakeSelectionHost.

A default no-op host base would also remove the boilerplate. But it would still force a reference into the constructor, and it would allow only one listener. The selection already lives among Qt objects, so I'll make it a QObject that emits KindChanged, Cleared and Changed, and drop the host parameter and the host header. The grid then connects to these signals with itself as the context, so the connections die with the grid. The reaction to KindChanged stays a call to cells_->RefreshEditor(). The bodies of the cleared and changed reactions, defined elsewhere in the grid, need to move into those connections unchanged. Order matters. Drop() runs Clear() first, which emits Cleared, and then emits KindChanged after invalidating the grid. Connections are direct, so listeners still hear the same sequence as before.

The test helpers shrink to a two-argument constructor. The selection tests count through a small struct that connects lambdas on a QObject context. In the filter row tests I'll pin down the behaviour the cleared reaction must keep, with dgAlwaysShowEditor and dgMultiSelect set. With the filter editor open, clearing the selection leaves the filter editor visible and the cell editor hidden. Once both editors are hidden, clearing the selection brings the InplaceEditor back, visible.